The sibling-order tests are split into separate TEST cases that each check a small, closely related slice of one sort. Fold the equal-siblings and points-in-time case into the titles, folders and bin-like pages case. That gives one broader test with a name that covers all of it, so the suite reads as fewer, meatier cases.

Today SiblingOrder has a case for each sort key. It also has TitlesFoldersAndBinLikePages, which checks title ordering, folders and the bin-like pages that move to the end or the front. Beside it sits EqualSiblingsKeepBookOrderAndTimesCompareAsPointsInTime, which checks that two flagged folders each claiming to come after the other do not upset the sort, and that equal times with different status do not either. Both exercise the same ordering with the same Child and OrderOf helpers, so the split adds a test boundary without adding meaning. The same folding of small neighbouring cases is being done in other test files.

I keep the first test's body open after the bin-like loop and carry on with the equal-siblings block inside it, keeping its explanatory comment. I rename the test TitlesFoldersBinLikePagesEqualSiblingsAndTimes so the name says what it checks. The assertions themselves stay as they are. The local names a, b and c in the moved block need a check, probably, that they do not clash with names already declared earlier in the merged body.